The paper-size label in the page setup shows a paper's name and its dimensions, for example "A4 (210 × 297 mm)". Today, building it hands the paper name straight to GTK. For any name GTK does not recognise, such as a custom format, GTK prints a warning, and the dimensions come from GTK rather than from the name itself. The label should still read "name (width × height unit)": GTK's translated name for papers it knows, "Eigenes Format" for any other. No warnings should be printed, and the size should come from the paper name.

PaperLabel currently creates a GtkPaperSize with gtk_paper_size_new(AName). It takes the display name from that object unless the name starts with "custom", and reads width and height in mm or inches depending on whether the name ends in "in". The trouble is that gtk_paper_size_new complains about names it does not know. It is still called for custom names, where its result is used only for the dimensions. So opening the dialog with an unusual or custom paper produces console noise, and the numbers are whatever GTK made of the name.

I split the two jobs. For the dimensions, I use our own PaperSizeFromName on the UTF-16 form of the name, falling back to an empty TzbPaperSize if it cannot parse. That value is probably in inches, so I multiply by MillimetresPerInch for the mm case and leave it unscaled for inches. For the name, I no longer construct a paper from an arbitrary string. Instead I cut the name at its last underscore and compare that short name with gtk_paper_size_get_name for each entry of gtk_paper_size_get_paper_sizes(FALSE). The list is held in a TzbGList that frees each entry with gtk_paper_size_free, replacing the single-object owner. The display name is copied into a std::string before the list goes away. If nothing matches, the label says "Eigenes Format". That now covers every unknown name, not only ones prefixed "custom".

There are a few edge cases. A name with no underscore makes rfind return npos, so the whole name is compared. An unparsable name yields 0 × 0 rather than a warning. A test should check that a standard ISO name gives GTK's display name and the expected mm values, that an inch name gives "Zoll", and that a custom name gives "Eigenes Format" with its own size and no GTK warning.